ROM status is handled as bare letters ("Y", "N", "P") compared by hand all over the code, both in this identified list and elsewhere. The goal is one typed status used everywhere. Each place then agrees on what counts as "have", and an unknown letter is dealt with in the open, not compared against by accident.

In IdentifiedList, rebuildThisPaths and rebuildAllPaths decide whether an item needs rebuilding by comparing item.status with the literal "Y". Other parts of the code compare against the old kStatus* char constants or against string literals. The meaning of "have" is therefore spread out as raw text. I am replacing those constants with a RomStatus enum and a romStatusOf helper in the records header. The old constants go away, so every comparison against them has to move over. These two here, which use the literal "Y" rather than a constant, move over as well and compare against romStatusOf(item.status) == RomStatus::Have.

Behaviour has to stay the same. A status that is not a single valid letter gives nullopt, which is not Have, so such an item is still treated as not-had and its archivePath is still collected. That matches the old `!= "Y"` test. The row bounds check in rebuildThisPaths does not change. A test should pin down that items marked Have are skipped, while Missing, Present, empty and malformed statuses are all included.